The recording helpers let a kernel write its uniform blocks while a recording is already open: the launch overload that takes an open Recording binds, and so writes blocks, one pass at a time inside it. The blocks should all be written before the recording that binds them takes the layer, so that recording holds only launches. Every kernel should be able to prepare its binding lists first and then record. The header also carries binding helpers nobody needs, and its note on recovering the linear workgroup index is out of date.

Today bind_in_order turns a kernel's Bind list into numbered BindingEntry values and writes each uniform block into a pooled buffer through Uniforms. The launch overload that takes a Recording calls it and then rec.launch, so each block is written while that recording already exists. The standalone launch builds a Recording and then calls that overload. launch_axis opens its Recording before the pass loop, and launch_elementwise opens its Recording before calling bind_in_order. Either way, uniform writes land after the recording has taken the layer, and the header promises nothing about the order.

I could keep the overload and reorder its body, but it receives the recording already constructed, so no body can write first. I'd rather delete it and make the order part of bind_in_order's contract. The standalone launch then binds before it builds its Recording. launch_axis collects each pass's entries and grid into vectors, opens the recording only after the loop, and launches each pass from them. launch_elementwise only needs to move its Recording below the bind. The Uniforms object still comes before either and lives until submit, so pooled blocks stay valid for the whole submission.

The other storage(buffer, offset, bytes) and uniform(WGPUBuffer) factories look like dead surface. I'll drop them and say a Bind's block is copied and written when bound. Any remaining callers still need a look and a build. The top comment should name the workgroup_index fragment, not the old wid.x + wid.y * num_workgroups.x formula, and the kernels' use of it needs checking. It should also describe the binding list.

A failure in bind_in_order now returns before any Recording exists. In launch_axis a failure partway through leaves earlier entries built but never launched, which is fine. Tests should pin down that a multi-pass axis launch, with distinct uniform blocks per pass, gives the same results as before. Each pass must see its own block, not the last one written. Folded grids over the per-dimension limit should still retire their surplus groups.